Name comparisons for guest bans, reserved names and the room-rejoin memory each lowercase the name on their own. Two names that users see as the same can miss each other. All of them should match names by one shared rule, so bans, reservations and rejoins behave consistently.

Today the header's banGuestName and unbanGuestName insert and remove name.toLower() in m_bannedGuests, and m_rejoin is keyed by a lower-case member name. In the implementation, nameRefusal checks the reserved set, logonGuest checks the ban set, and complete and connectionClosed store and look up rejoins, all with toLower(). Each call site repeats the same folding by hand, and the ServerContext online index is documented as lower-case too. If the folding rule ever needs to differ from plain toLower(), some sites will drift apart, and a ban or rejoin keyed one way will not be found by the other.

I will route every one of these keys through a single nameKey helper from protocol/NameKey.h, and update the comments on m_rejoin and m_byName to say "by nameKey". The reserved list probably has to hold keys in the same form, and findOnline/setOnline probably need the same treatment, so those still need a look. Tests should check that a guest banned under one casing is refused under another, that unbanning with a different casing works, and that a rejoin recorded at disconnect is found on a later logon under a different letter case.